Once an extraction of an archive member starts, it cannot be interrupted. Stopping a request therefore has to wait until the whole member has been written out, however long that takes. Stopping a request is wanted to end a running extraction promptly, well under the time the full extraction needs. No half-written copy of the member should be left in the extraction folder.

Right now the RarExtractor runs the unrar library to completion. The Thread wrapper's stop could terminate a blocked worker after a grace period, but I am dropping that in favour of bounded waits and letting a running thread go. So a worker deep in a long extraction has no way to end early on its own. The library reports its progress through a callback. I can have the extractor take a StopSignal pointer through setStopSignal and check it on each progress report, returning the value that makes the library abort. When it aborts, extract must return no value and delete the partial output file. Otherwise later requests could find a truncated copy in the cache.

The test needs a predictable slow extraction. I'll use SlowExtractionScope, which probably delays each progress callback; I expect about two and a half seconds for the 500-byte member. A thread asks for the stop after 100 ms. The test asserts that extract fails, finishes in under 1500 ms, and leaves the extraction folder empty. The Task and control tests still need wiring so the worker hands its signal to the extractor.